The three list-style wizard pages (Java modules, Select Classes, Installed JVMs) each carry their own copy of the same code: resizing the list and its buttons, painting the title font on the description labels, gathering the selected rows before a worker starts, formatting the "done of total" progress text, and resetting the progress bar and controls when a run ends. The copies have to be kept in step by hand and drift easily. I want this shared behaviour to live in one place. Each page should keep only what is its own, and what the user sees must not change.

Right now the Java modules page derives from CWorkerPage and owns a CPageLayout and a CPageTitleFont. Its constructor registers WM_SIZE to call layout.Apply with the client size, and WM_PAINT to validate the paint DC and apply the title font to descriptionId. onInitDialog ends by capturing the layout for moduleListId and the add and remove buttons. StartWorker loops over getNextItem with LVNI_SELECTED to fill a private Row vector. ShowProgress formats into a 100-char buffer with snprintf. The Select Classes page repeats almost all of this word for word, with labelId added to the title font. The Installed JVMs page repeats the layout and paint handlers and writes its progress updates and reset inline.

I will add an intermediate base between CWorkerPage and these pages. It takes the template, the list control id, the button ids and the title label ids in its constructor, so each page states its own controls in one line. It installs the WM_SIZE and WM_PAINT handlers and does the layout capture in its onInitDialog, which the pages call last instead of returning true. I considered putting these helpers into CWorkerPage itself, but not every worker page has a list with buttons, and a separate class keeps the layout members out of pages that don't need them. The progress helpers (ShowCount, ShowProgress, ResetProgress, Percent) take the progress bar pointer as a parameter because each page already holds its own pointer. They must do nothing when that pointer is null, just as the old code did.

The end-of-run sequence needs care. The old Run marshals a call to the UI thread only when StopRequested is false. That call resets the bar, calls CGeneratorDlg::EnableControls, re-enables the add button and marks the page idle, and then Run marks it idle again on the worker thread either way. EndRun(progress, addButton) has to keep exactly that order and that condition, so a stopped run still ends idle without touching the controls. The Installed JVMs page keeps its own FinishRescan, because it also re-enables the edit button and sets JAVA_HOME. It only swaps in ResetProgress there.

Percent needs care at the edges. RunRemove used n > 1 ? k*100/(n-1) : 0, and I now write it as Percent(k, n - 1). With a single selected row the divisor is zero, so Percent must return 0 for a zero total rather than divide. RunAdd used i*100/n, and the Installed JVMs loop used the same form with doubles, so Percent should compute through double and truncate to int so the positions stay the same. ShowCount must still cast done and total to int for the %d specifiers.

Beyond this file, the header switches to the new base's header. It drops the Row struct, the ShowProgress declaration and the titleFont and layout members, and types rowsToRemove as std::vector<SelectedRow>. SelectedRow needs the same index and text fields, in ascending index order, because RunRemove depends on that order. Once ShowProgress is gone, the cstdio include goes with it. I should also check that nothing else refers to the old Row type or member names.

A test should pin down that each page still lays out its list and buttons on resize and still applies the title font to the same labels. The progress text should read "Removed 1 of 1 modules" at position 0 for a single-row remove, with no fault. After a normal run the bar is reset, controls are enabled and the page is idle. After a stopped run the page is idle but the controls are left alone. The existing testHookBeforeModule and testHookBeforeClass hooks give a place to request a stop partway through.